The PIS/COFINS and Fiscal SPED windows each build the same job by hand: run the pre-generation checks, stop if they fail, otherwise generate the file. Any fix to that sequence has to be made twice and kept in step. The two windows should share one definition of it.

Today TfrmSpedPisCofins_::gerar passes m_painel->gera a lambda. The lambda captures p, pasta and the session user name. It calls sped::piscofins::verificaSpedPisCofins with the worker's Database and the Interlocutor, and returns std::nullopt if that check fails. Otherwise it returns gerarArquivoSpedPisCofins. TfrmSpedFiscal::gerarArquivo does exactly the same with the fiscal functions. The only differences are the parameter type and the two function names, so I'll put the body in a header template, trabalhoSped, that is parameterised on Parametros and takes the check and generate functions as plain function pointers.

Plain pointers match the existing free functions directly and keep the signatures explicit. If an overload or signature doesn't fit, it fails at compile time. The template copies p, pasta and usuario by value, as the lambda did. That matters because the job runs on the worker's connection after gerar returns. I still need to confirm that the return type converts to whatever gera expects. Tests should confirm two things: a failed verification produces no file and never calls the generator, and a successful one returns the generated file.